After a class roster is imported, nobody is told which students have a missing or malformed ID-card number. Photos are named after that number, so the student-records system cannot match those photos. The operator should see the affected students in a table they can copy into a spreadsheet. The operator should also be able to pick where a file gets saved.

Today the dialogs interface that everything operator-facing passes through offers messages, choices, an open-file dialog, a folder chooser and a text prompt. It has no save dialog and no way to show tabular data. The preflight check on imported rosters produces rows of number, name, ID and problem. Jamming those into a plain message box would be hard to read and hard to copy. So I am adding two virtual hooks. saveFileName returns an empty string by default, like the other dialogs do when nobody can be asked, which means a cancel. showTable by default joins the intro, the columns and each row with tabs and newlines, then sends the result through message(). That way any implementation that does not override it still says something useful.

The message-box implementation overrides both hooks. Its table needs a copy-all button and Ctrl+C on a selection, and both must include the header line. The test fake records the suggested paths, the table intros and the rows, so session tests can assert what was shown. The new declarations also need QList included.